The log service header does not follow the formatting the rest of the project uses. Pointers and references bind to the variable name rather than the type, access specifiers sit flush left, and trailing namespace and include-guard comments have a single space before them. Running the formatter on it produces a large diff. The concrete `ZQELogService` singleton is also not declared as a class that cannot be derived from, even though nothing is meant to subclass it. I want the header to match the project style and the concrete class marked non-derivable, with no change in behaviour.

The header declares two interfaces, `IZQELogger` and `IZQELogService`, and the concrete `ZQELogService`. Its style clashes with the neighbouring object container header. Here it is `const char *format`, `public:` at column 0, and `} // namespace`. There it is `const std::string&`, ` public:` indented by one space, and two spaces before trailing comments. The implementation file has the same mismatch in `GetInstance`, `RegisterLogger`, `LogMessage` and `vform`, so I reformat both so that a formatter run comes back clean. The forward declaration of `base::DefaultSingletonTraits` also gets split across two lines, which is what the formatter wants.

`ZQELogService` is only ever reached through `GetInstance()`, which uses `base::Singleton` with `LeakySingletonTraits`. Its constructor is private, copying is deleted, and only `DefaultSingletonTraits<ZQELogService>` is a friend. In practice a subclass could not construct it, but nothing says so. I could leave a comment, but marking the class `final` states the intent in the type. It also turns an accidental derivation into a compile error, and it lets the compiler devirtualize `LogMessage` and `RegisterLogger` calls made through the `ZQELogService*` returned by `GetInstance()`. `IZQELogService` stays open, with its protected virtual destructor, because it is the interface. `final` adds no virtual functions, so I expect the exported class's vtable layout to stay the same. It is probably still worth a look whether any host code derives from `ZQELogService`, but the private constructor makes that unlikely. The object container singleton is in the same position, so it gets the same `final` marking.

The `format(printf, 3, 4)` attributes on both `LogMessage` declarations and `format(printf, 2, 0)` on `vform` keep the same indices, since argument 1 is still the implicit `this`. The comments stay as they are. They describe ownership transfer in `RegisterLogger`, null rejection, and the 4096-byte buffer holding at most 4095 characters.

A test should pin the contract and not the formatting. A `static_assert(std::is_final<ZQELogService>::value)` guards the new guarantee. The existing behaviour should still hold: `RegisterLogger(nullptr)` returns false and keeps the previous logger, a registered logger receives `level` unchanged, and an overlong message is cut to 4095 characters. A formatter check over the header and source should report no changes.